The stay-period inquiry screen (TfrmCAS018) carries its own copies of logic that its sibling hotel inquiry screens repeat word for word. Each one fills the from/to check dates with today's date, builds a local helper that adds a filter only when a value is non-empty, hand-formats the period text for the printed condition line, and repeats the copy-query, open and run-print steps. These copies drift apart and make every screen longer than it needs to be. This screen should use the shared list behaviour instead, while keeping the same defaults, the same filters and the same printed output.

Right now FormShow in TfrmCAS018 declares a QString, assigns GetToday() to it, and writes it into both wmeCheckDateFrom and wmeCheckDateTo. bbtSearchClick defines an `optional` lambda that calls f.add only when the value is non-empty, and then calls it six times: room type, expanded reservation number, room number, guest name with a trailing '%', main member number, and out-yn code. bbtPrintClick builds the condition caption by joining the unmasked from and to dates with " ~ " after "* 유숙일자 : ". It then calls CopyQuery, OpenQuery and RunPrintForm with m_previewing.

None of this belongs to CAS018 alone. TfrmCAS011 has the same today-fill block and the same `optional` lambda. CAS010 and CAS013 are also being moved onto a shared NoticeList base. So the job is to make CAS018 use common pieces. SetPeriodDays(0) should set both dates to today. The query-building object should gain an addIf that skips empty values. PeriodCondition(label) should produce the "label : from ~ to" text, and PrintList(print) should copy the query, open it and run the print form. I expect these helpers to sit on the shared list base or the filter class, and I still need to confirm where each one lives and check its exact behaviour.

I am keeping the upjang branch as it is, with the blank-hotel case and the plain f.add for a chosen hotel. That branch is not the "skip if empty" pattern, and the comment explains why it is written that way for SQLite. I could move it into addIf too, but that would lose the special blank-hotel handling. I also keep the ternaries for the reservation number and guest name, because addIf only tests whether the resulting value is empty. ExpandRsvNo and the '%' suffix must still be applied only to non-empty input. Without those ternaries, a blank guest name would become "%" and add a filter that matches everything.

The equivalences need checking. SetPeriodDays(0) must really mean today for both dates, with zero days back, and not yesterday or an offset from some other default. addIf must take its arguments in the order value, line, name, as the old lambda did, and must use the same isEmpty test. A value made only of spaces would then still count as present, as it does today. PeriodCondition must put in " : " and " ~ " and use the unmasked text, so the printed caption stays the same byte for byte. PrintList must pass m_previewing through, and it must run after TfrmZZS010::bbtPrintClick() and the caption assignment, which keep their current order.

CAS011 gets the same treatment for its FormShow and its filters. It keeps its separate MAIN_MEMBER_NO check, which has an extra LENGTH condition in its line. The other screens that use the same today-fill or print steps should be moved over the same way, once I confirm the helpers fit them. If any header include becomes unused afterwards, it can be dropped.

For tests, I would open the form and check that both date fields hold GetToday(). With every optional field empty, the generated SQL should contain no ROOM_TYPE, RSV_NO, ROOM_NO, GUEST_NAME, MAIN_MEMBER_NO or OUT_YN clauses. Filling each field should add exactly its clause with the right bound value: the expanded reservation number, and the guest name followed by '%'. The print caption should still begin "* 유숙일자 : from ~ to, 호텔구분 : ". Preview versus direct print should still follow m_previewing.